The Scan Registry page and the other tabbed pages each build their own tab control and decide for themselves which controls to show when the tab or the page changes. The Scan Registry page also subclasses its tab control so that workers can run code on the window's thread. That logic is repeated from page to page, drifts between pages, and is easy to get wrong: stale controls, wrong z-order, progress bars shown at the wrong time. Tab strips, per-tab visibility and show/hide should work the same way on every page, with the Scan Registry page keeping its current look and behaviour.

Today the Scan Registry page owns all of its tab handling. BuildTabControl creates a WC_TABCONTROLA control, inserts six items from the "267"…"271" keys with an image list, and subclasses the control with TabsProc. A PageState keeps the tab HWND, a visible flag, a per-tab list of control ids and a map of visibility rules. ShowHide sets the flag and calls ApplyVisibility. That function shows the current tab's controls, filtered by their rules, and shows five progress bars only when their rule says their work is running. Notify catches TCN_SELCHANGE to reapply visibility and call EnterTab. After building, BuildPage raises every tab control to HWND_TOP so it sits above the strip. TabsProc also answers two private messages: kRunOnGui, which runs a std::function sent from a worker, and kAfterWorker, which re-posts itself with Sleep(1) until the worker is no longer Busy and then reapplies visibility.

The Clean Uninstaller page does much the same with its own subclass and a kRunOnWindowThread message, and with ShowControls. The Scan Files page builds its own tab too and pushes it to HWND_BOTTOM. So the page host is the natural owner. It already knows which page is current and which progress bars exist, and it is gaining a TabbedPage record per page, a rules map, AddTabStrip, AddTabControl and a CurrentTab(page) query. I move the Scan Registry page onto those instead of tidying its private copy. A private copy would keep three versions of "which control shows when" drifting apart.

On this page, BuildTabStrip collects the six labels and calls AddTabStrip with image index 0. It keeps the icon image list and the Place rule for IDC_SR_TABS as they are. MakeControl and MakeButton register each id with AddTabControl. MakeButton used to call AddPageControl as well, so I need to check that AddTabControl also makes the id a page control. Otherwise the button would escape the host's page-level hiding. CurrentTab forwards to ::CurrentTab(kPage). ShowHide goes, and so does the explicit showHide op. TCN_SELCHANGE handling in Notify goes too. A new ops.tabChanged hook calls EnterTab, so the host can reapply visibility before the page reacts. The HWND_TOP loop goes as well, on the assumption that the host's strip handles stacking. That needs confirming, because the Scan Files page used the opposite call to get the same result.

One behaviour changes on purpose. BuildPage reset g_page wholesale, which emptied the rules map on every build. The host keeps rules across starts, because the page workers live as long as the program and probably register their rules only once. With the host's map, a rebuild no longer loses them.

Removing ApplyVisibility, AfterWorker, RunOnGui and SetVisibilityRule from this file means their callers in the tab part files, and probably the PageWorker code, have to find them elsewhere. SetVisibilityRule is already called at host level by the Scan Files page. The others still need a look: either the host provides equivalents or the callers switch to them. Worker-to-GUI calls must still block until the function has run on the window's thread. The wait for a worker to become idle must still only reapply visibility on the GUI thread. I should also check that the host keeps the five progress bars out of the per-tab rule and shows them only by their own rule, as ApplyVisibility did, and that the kRunOnGui and kAfterWorker message values no longer matter anywhere.

Tests should pin down several things. Switching tabs shows exactly the current tab's controls and calls EnterTab once. Hiding the page hides the strip, every tab control and the progress bars. A rule-gated control, such as a Start/Stop pair, shows only when its rule is true on its own tab. A progress bar shows while its work runs, whatever the current tab. Rebuilding the page keeps the workers' rules. Controls stay clickable above the tab strip.